The grid table model can only show a grid it owns, a copy handed over at construction. The figure tab needs its table to display and edit the figure model's own grid in place, so that there is one store of the texts and no copies drifting apart.

Today TextGridModel holds a TextGrid by value. Grid(), Refresh(), data(), setData() and headerData() all read or write that private copy. For the figure tab, the grid lives inside figure::FigureModel, and the figure library changes it directly. A copy in the Qt model would either go stale or need syncing both ways after every edit. Copying back and forth, or moving ownership into the view model, would both spread the truth across two places. So I want a second constructor that takes a pointer to an outside grid, which the caller must keep alive as long as the model lives.

I keep the by-value constructor for the callers that use it now. Both paths go through a single pointer member: it points at the model's own grid or at the outside one. Every grid_ access becomes grid_->. In the outside case the owned grid is just a 1×1 placeholder. shownRows_ starts from the chosen grid's RowCount() - 1, as before. One trap: own_ has to be declared before shownRows_, so that own_.RowCount() is valid in the initializer list. Tests should check that edits made through the view land in the figure model's grid, and that Refresh() shows rows the library adds.